A PEQ editor built with a channel index past the last input can write past the end of the per-channel record when it is turned on or off. Such an editor should act on the last channel instead, so an out-of-range index cannot corrupt memory. Separately, a peaking band's centre handle should sit on its own curve at the band's gain.

PeqEditor takes a channel index in its constructor alongside the session, sink, prompts and clock, and probably uses it directly to index per-channel arrays such as peq_on, which is a std::array sized kInputCount. Passing kInputCount itself, one past the last valid index, then makes setOn write beyond that array. I want the constructor to clamp the index to kInputCount - 1 once, so every later access (setOn, the band data, the handles) is bounded without each method needing its own check. I prefer clamping to rejecting the index because callers probably compute the channel and expect an editor back. Other per-channel accessors in the editor still need a look to confirm they all go through the stored, clamped index.

The test sets peq_on to {1, 1}, builds an editor with kInputCount and turns it off, expecting {1, 0}: the last channel changes and nothing else does. I also want to pin down the handle height. With a band level of 36, meant as a +6 dB peak, the centre handle's y should be within a pixel of zeroY - 6 * pxPerDb. Then I restore the level to 24 so the later reach checks in the test see the band as before.